When a converter reads a mesh from a pipe or stdin, it should not wait on or buffer an unbounded prefix while searching for the vertex and face counts. If the first MiB holds no counts, it should fail clearly, exit with status 2, and leave no output file.

Stream input probably has to hold some leading text before the counts can size the rest of the read, and nothing bounds how much. My plan is a fixed 1 MiB window. If no counts appear within it, the converter refuses with "no vertex and face counts in the first 1048576 bytes", even when valid counts come later. That matches the status 2 used for other input errors, and I still need to confirm the output file is never opened before the counts are parsed. Scanning further would make the limit meaningless, so refusing is the point.

The test pipes about 1.1 MB of blank lines from `yes ''`, followed by a real cube7.cmsh, into kvxconv3 reading /dev/stdin. It checks exit status 2, the exact stderr text, and that late.kvx does not exist. That pins down three things: the limit is counted in bytes, whitespace alone never satisfies it, and counts arriving after the window do not rescue the input.